Everything about the application list currently lives directly on the store: its filter, its search text, its loading flag, the apps themselves and their change signals. Every widget reaches into that one broad surface. Views that only care about the list should depend on a narrow piece of list state and subscribe to its own notifications. This keeps the store manageable and the widgets decoupled.

Today AppFilterControl connects to CleanerStore::appListFilterChanged and CleanerStore::appsChanged. In refresh() it reads installedCount() and appListFilter() straight off the store. The store is moving that state into a separate list-state object reached through store_.appList(), of type AppListState. Once it does, the store-level signals and getters are no longer where this information lives. So the control has to connect to AppListState::filterChanged and AppListState::appsChanged, and read installedCount() and filter() through appList().

I keep the existing behaviour intact. Mode clicks still go through store_.switchMode(filter), since the store remains the place that handles user actions. The appsChanged handler still skips ListChange::Kind::changed, because a size arriving does not change the count. Refresh still fills in the installed count for the apps button and "PRO" for the others.

The same rewiring is needed in Sidebar, DetailPane and MainView. Selection moves to a findings part of the store, so those views need the same treatment. A test should check two things: the checked button follows filterChanged, and the installed count updates on inserts and removals but not on a changed-kind notification.